The main window builds its voltage and fan reading groups and its page control in the constructor, even though they only appear when the window is expanded. Many users never expand it, or expand it only later. Building these widgets up front costs startup work and memory for nothing. I would like them made the first time the expanded view is needed instead. Nothing else should change: readings and fan names that arrive before expansion must still show once the groups appear, and the configured start tab must still be selected.

At present the constructor makes `m_readingsGroups`, moves it to 112,0 and calls `buildPageControl()` straight away. The readings panel's change callback, `applySettings`, and the fan-name attachments in `attachNames` all dereference `m_readingsGroups` without checking it, because it always exists. `showStartPage` likewise assumes `m_pageControl` is there. The header's `readingsGroups()`, `pageControl()` and `page()` accessors just return the pointers. So deferring construction breaks every one of those places unless they are guarded.

I plan to add a private `buildExpandedPart()`. It returns at once if `m_readingsGroups` already exists. Otherwise it creates the groups at the same position, applies the current decimal separator, builds the page control, and selects the start page. It also calls `show()` on both widgets, because children created after their parent is visible do not show themselves. `showExpanded()` calls it first thing, and the `readingsGroups()` and `pageControl()` accessors call it too. Tests and other callers that reach for these parts then still get a valid object rather than a null dereference. `page()` goes through `pageControl()` and so inherits this behaviour.

Another approach would be to keep building everything in the constructor and just hide it. That would not save the work. Building lazily only in `showExpanded` and leaving the accessors raw would break any caller that reaches these parts before expansion. So the accessors trigger the build. Every place that touches the widgets without meaning to create them gets a null check: the `setOnChanged` callback, `applySettings`, the fan-name callbacks and `showStartPage`. Those paths should not force the expanded part into being just because a reading or a settings change arrived.

The main edge case is data that arrives while the groups do not exist. A voltage reading pushed into the panel beforehand is skipped by the guarded callback. The groups are built from `m_parts.readings`, so they probably pick up the panel's current state when constructed; I should confirm `ReadingsGroups` actually reads the panel's stored values on construction. Fan names are a similar concern. The attach callback is skipped while the groups are null, so I need to check whether the name attachment replays the current name, or whether the groups read names from settings when made. Otherwise a renamed fan might show its default label. The decimal separator is applied explicitly in `buildExpandedPart`, so settings changed before expansion are honoured.

Tests should pin down two things. Before `showExpanded()`, no child named "VMCoreVoltageCheckBox" or "PageControl1" exists; after it, the captions are as before. A voltage set on the panel before expansion, such as +5 at ": 5.02", appears on its label once the window expands, and later readings still update immediately. A check that the start tab is selected after the first expansion would also be worth having.